The summary windows read the editor's whole archive into memory before building their lines. On a large file that means holding every record at once. When the read fails part-way, nothing is listed at all. The lists should be built while the file is read, record by record. The "da completare" summary should keep whatever entries it found before a failure.

Today righeRiepilogo takes a QVector<TSchedaPagina> that callers fill through schedeArchivioEditore, which calls LeggiTutte. So every record sits in memory until the lines are built, and TfrmTrovaPagine even clears the vector by hand afterwards. Because the read finishes before any filtering starts, an ErroreArchivio loses everything. I want righeRiepilogo to take a PercorsoSchede, a callable that opens the archive, runs PerOgniScheda with a visitor and closes it. It should append into a caller-owned QStringList instead of returning one, so lines gathered before a throw survive. I considered keeping a returned list and catching inside, but that would hide the error from callers that must react to it. TfrmTrovaPagine, for one, hides its busy label and returns.

The other changes follow from this. schedeArchivioEditore becomes archivioEditore and returns the walk. posizioniDellaRiga becomes schedeDellaRiga, returning position/record pairs from the walk. The benchmark gets a dalFile walk. TfrmRiepDaCompletare swallows the error and lists the partial result. A test should check file order of the appended lines and that a walk throwing midway leaves earlier lines in place.